The results menu keeps showing a finished run's results even after the project changes, for example after the width sizing window takes a new spillway width. Nothing tells the engineer that the results no longer match the project. The menu should say so, and so should the tables, graphs and flood study it opens. Otherwise stale results can be read or printed as if they were current.

Today frmMenuRO is built from a CalcRun and shows that run's values, check lines and warnings. It has no idea whether the project moved on afterwards. The sizing command is the clearest case: run from RunCommand, it can take a width into the project and mark it edited, yet the menu still looks current. The run itself can't answer the question, because the project changes later. So I'll give the menu a caller-supplied RunStaleQuery from core/Project.h and keep it in stale_. IsStale() returns false when no query is set. A snapshot flag set at construction wouldn't do, since the answer changes while the menu is open.

The menu needs a stale label at the top. RefreshStale() updates it on load and again after every command returns. CreateTable and CreateGraph copy IsStale() into their config so those windows can warn too. The flood study gets the same flag. The print menu and the sizing window get the query as well.

A test should pin down two things: the label starts hidden when there is no query, and it appears after a command marks the project edited.